When a live interface capture is told to stop, the packets already waiting on the interfaces are never played or counted, so the last moments of traffic go missing from the run. At a stop, everything captured up to that moment should still be played. A busy interface must not be able to delay the stop. Separately, `--realtime` given without any `--pcap` should be rejected.

Today `RunLive` only sets `stop` from `control.Woken()` when the wake descriptor fires. Whatever the live interfaces have buffered but not yet handed out is left behind, so it never goes through `Play` and never reaches `figures.packets`. My fix is to drain each entry in `live` right when the wake arrives, taking the stop time from `control.NowUs()`. I keep calling `Next()` and `Play`, and count each packet, until `Next()` returns false.

I can't simply read until empty, because a flooding interface may never run dry and the stop would hang. So I break after the first packet whose `TimeUs()` is later than the stop time. I only learn a packet's time after `Next()` has taken it, so that one packet is still played rather than pushed back. The draining runs interface by interface rather than merged by timestamp, which probably doesn't matter for a final flush. `clock_us` is updated through `Play`, and afterwards the existing `std::max` with `NowUs()` and `cycle->Advance` still run as before.

In the option parsing, the `--realtime` check moves up and becomes stricter. It now rejects the flag whenever there are no pcaps or the run is live, not only when it is live. Tests should check three things: packets queued before a stop are played and counted; a continuous stream still lets the stop finish; and `--realtime` without `--pcap` gets the error.